The sensitivity picked at enrolment, and the word templates themselves, shift depending on what surrounds the word in each take: leading silence, a trailing pause, background hiss or a key press. Both should reflect only the spoken word, so that real microphone takes enrol the same as clean ones.

Today `PickSensitivity` takes the feature rows of each whole recording as well as the templates, and `SpokenFeatures` fills those whole-recording rows through an optional out-parameter. The pick probably measures renditions against the full recordings, so silence, hiss or a click around the word can move the result. At the same time, `FindSpokenFrames` only takes the frames above one level between the quietest and loudest, so a click can pull the edges of a template outward. I am making the pick depend on the templates alone and dropping the whole-recording argument. The other option, keeping full recordings but trimming them at pick time, would still leave two views of each take that could disagree. The trimming in `FindSpokenFrames` also needs the frame shift, so that pause and burst lengths can be judged in time.

In this test only the calls change. One rendition must still throw `ToolError`. For two identical templates, `farthest_rendition` must be near zero, `nearest_reversed` must be positive, and the sensitivity must still be 0.35 of `nearest_reversed`. `BestDistance` on the full recording stays as it is.